When opening the system-audio (loopback) source fails with "access denied", the user is told that Windows' microphone privacy settings may be blocking the microphone. That advice is wrong for loopback and sends users the wrong way. Show it only for the microphone source.

Today `printHint` takes only a label and an HRESULT. It walks `kFailureHints` and prints the first entry whose code matches. So E_ACCESSDENIED always gets the microphone privacy text, whichever source failed. The hints for device in use, no such device and service not running fit either source. Only the access-denied advice belongs to the microphone. I'll add a per-hint flag saying the advice is for the microphone only. `printHint` will take the `CaptureSource` and skip a flagged hint when `source.loopback` is set. I could compare the label string instead, but that ties behaviour to display text. Splitting the table per source would duplicate the shared entries.

`setUpFailed` and `streamSetUpFailed` then take the source instead of a label, and get the label through `sourceLabel`. Every call site in `setUp` passes `source`, and other callers probably need the same look. A loopback access denial should print just its error line, with no hint line. A test row should pin down that the activate step failing with E_ACCESSDENIED on loopback prints only "error: activate audio client failed". The existing rows, including the system-source device-in-use hint, should still pass.